Users can name reference folders in the settings, meaning folders whose pictures are the originals and must not be touched. Today the cleanup commands ignore them. Move Left/Right to Trash, Delete All Similar, Delete All Damaged and Keep One of Each Group can all send a picture from such a folder to the trash. What's wanted is that these commands leave such pictures in place and tell the user which ones stayed and why. Delete File should still be able to remove one, but only after a question that names the reference folder, with No as the default answer.

At present DeleteFile works out an optional last-copy warning and passes straight to TrashPictureFile. That function asks "Move … to the trash?", then begins a trashUndo step, moves the file through the recording trash, drops the entry and rebuilds the tree. The bulk commands, DeleteSimilarFiles, DeleteDamagedFiles and TrashAllButKept, get the repository and the trash functor, plus a selection predicate for DeleteSimilarFiles and the plans for TrashAllButKept. CKeepOneDlg gets only the repository and shapeOnly. Nothing on any of these paths knows about settings.referenceFolders, so no check can happen.

My plan is to give the window a small accessor, References(), that builds a ReferenceFolders from the current settings every time it is called. Each command then checks against the folders as they are at that moment and not against a cached copy. The bulk helpers take that object and return the paths they spared. For Keep One, the KeepOutcome gets a spared list. I report the spared paths with a small ReportProtected helper, which shows nothing when the list is empty, so the messages about other leftovers stay as they are. Keep One goes through its existing reportLeft, with a line of its own. For Keep One I pass References() both to the dialog, so its plan can reflect protection, and again to TrashAllButKept. The folders may have changed while the dialog was open, and the move has to obey the current ones.

For the single-file path, the cleanest split is to pull the unconditional move out of TrashPictureFile into MovePictureFile. TrashPictureFile becomes: refuse if protected, ask, refuse again if protected, then move. I check twice on purpose. The modal question can sit open while the settings change, so the second check after Yes covers that. RefuseProtected shows an information box that names the path and the folder and says that only Delete File moves such a picture. That way the user knows the way out.

DeleteFile is the single exception. I ask ProtectingFolder for the matching folder. If there isn't one, the call goes to TrashPictureFile exactly as before. If there is one, I ask my own question, "… lies in the reference folder … Move it to the trash anyway?", with No as the default. I append the last-copy warning when there is one, and on Yes I call MovePictureFile directly. That avoids a second question, and it also avoids TrashPictureFile's refusal, which would otherwise block the override. I considered adding a "force" flag to TrashPictureFile instead. Since TrashPictureFile overrides an interface method, I don't want to widen its signature, and a private mover keeps the refusal rule in one place.

Elsewhere, the header needs the new private declarations, and the doc comment on TrashPictureFile should describe the refusal. The tree code can probably reuse References() to colour protected items and count them in the status bar, so users see which pictures are protected before they run a command. The helper functions in the cleanup modules and the Keep One model also have to accept the folders. I still need to check how each helper decides protection, by path prefix or by the canonical folder.

A test should build a reference folder holding one of two linked pictures and check that the status bar counts it as protected. TrashPictureFile on it should return false after exactly one box that names the folder, and the file should still exist. DeleteFile should show exactly the question text above with No as its default. Answering No should leave the file in place. Answering Yes should move it to the trash and remove its entry from the repository.